Today ZEB will not export a picture larger than the 320 x 200 screen. Freedoom's PUNGB0 sprite is 345 pixels wide, and during a batch export or import it is refused with a message that needs a keypress. It never reaches the PNG, GIF or PCX files, and it is left out of the PWAD round trip. The wanted outcome is that pictures up to their full size go out and come back like every other sprite, with no message. The Freedoom round-trip tests should then cover every sprite, PUNGB0 included, and check its pixels and offsets as well.

The export side currently draws the current picture into WorkBufferA at (0, 0) with DrawPictureData, clipped to 320 x 200. The writer then takes the top-left PictureSizeX x PictureSizeY pixels. For anything wider or taller than the screen there is no correct buffer to hand over, which is why PUNGB0 gets a message instead of a file. The fix on the product side is to build the image as a bitmap of the picture's own size, or 64 x 64 for a flat, with 247 wherever it is transparent. The writer takes that bitmap, so the work buffer and kBackground drop out. That part lives in other files. In this Freedoom PNG test file, my job is to stop treating PUNGB0 as an exception.

Several places in this file assume the old behaviour. ImportMarkedSprites sends 2 * (kSprites - 1) + 1 carriage returns: two size prompts per picture, plus one for PUNGB0's message. With no message and PUNGB0 now a picture, that becomes 2 * kSprites. SpritesThatDiffer skips PUNGB0 by name and expects kSprites - 1 lumps in the parsed PWAD. ImportAllSpritesAndCompare expects kSprites - 1 compared. All of these go to kSprites, and the skip is dropped, so PUNGB0's pixels and offsets are checked like the rest.

DrawLump is the reference that the test compares against. It draws onto a 64000-byte screen bitmap filled with 247, then copies out width x height rows. For a 345-wide picture that copy would read past each 320-byte row and produce garbage. I could enlarge the scratch bitmap, but DrawPicture itself clips to 320 x 200, so that would not help. Instead, when the header says wider than 320 or taller than 200, I take the pixels from PictureToBitmap(lump, size). That is the same whole-size rendering the export now uses. Small pictures keep the old screen-drawing path, so the test still compares those against the original drawing code, not just against itself.

The first test gathers its set of pictures through GraphicLumps. That helper follows the classification: width 1..320, height 1..200, or a flat-sized lump. So PUNGB0 would never be listed there. I am giving GraphicLumps a withLarge flag, defaulting to false so other callers keep the classification's set. With the flag set, it also accepts lumps with both sides up to kMaxPictureSide that IsValidPicture confirms are whole pictures. This test passes true, so every exported file, the large one included, is expected and checked.

Edge cases to keep in mind are a lump whose header claims a large size but whose data is truncated. IsValidPicture should filter those out of the list, and the export side falls back to a transparent bitmap when the header is short. Offsets come from the header in both branches of DrawLump, so large pictures still carry left and top into the comparison.

Alongside this, the other Freedoom transfer tests and the deutex setup lose their extra key 13 after F3 and their PUNGB0 exclusions. What the tests should pin down is that all kSprites sprites are exported and re-imported, with no stray keypress consumed. Every one, PUNGB0 among them, must match Freedoom's pixels at full size, and their offsets must survive the trip.